The gamepad input polls every 10 milliseconds even when no controller is connected, so the app keeps waking up a hundred times a second for nothing. This wastes CPU and battery on machines that never use a gamepad. Polling should stay fast while a controller is attached, but slow down when none is, while still noticing a newly plugged-in controller promptly.

Right now the constructor sets pollTimer to pollMilliseconds (10 ms) once and never changes it, so poll runs at that rate from startup whether or not anything is in connected. Fast polling matters only while a pad is steering; with nothing attached the only job is spotting a new device, and a tenth of a second is plenty for that. I'll add an idle interval of 100 ms next to the existing constant and start the timer with it. Stopping the timer entirely isn't an option, because poll is presumably also what finds hot-plugged devices and calls addPad.

The interval then follows the connected list. addPad switches to the fast rate after appending, and removePad returns to the idle rate only once connected is empty after the erase, so removing one of two pads keeps polling fast. QTimer::setInterval on a running timer restarts it with the new period, which is fine here. A test should check that the interval is idle at startup, fast after a pad is added, stays fast while another pad remains, and drops back once the last one is removed.